The publish command writes one wide results page per sheet plus an index, and spectators on phones struggle to read them. Each sheet should also get a phone page, UTF-8, carrying the same refresh line and linking back to its full page; the index should list these by sub-title. The index must name an unreadable sheet by its file name, not its full local path. A link left in the output folder must be replaced by a real file, with nothing written outside. `--upload` should send the site after writing it locally, and a failure should be reported with exit status 1.

Today `publish` writes, for each sheet of the set, the exported page with a refresh meta line inserted after the style block, copies the logo, and writes `index.html`. It prints the name of each file it rewrites, so a first run prints the three sheet pages, `club.png` and `index.html`. The index has one `href=` per readable sheet, and when a sheet cannot be read it repeats the reader's message. That message includes the sheet's full path, which shows where the file sits on the organiser's computer.

I want a second page per sheet, named after the first with `.phone` before `.html`. It is written right after its full page, so the printed order interleaves them and a second run prints the phone page next to its changed sheet. The phone page must declare `charset="utf-8"`, keep the refresh line, and link back to the full page with a percent-encoded href. The test checks `Open%20%C3%A9lite.html` so that a space and an accented letter in the name are encoded correctly. The index gains a list for phones. Each entry links to the phone page and shows the sheet's sub-title followed by a `<small>` element. This doubles the href count and the number of published timestamps in the index: once in the table and once in the phone list. Both counts in the tests become twice their old values, and a comment says why.

For the unreadable sheet, I could strip the directory from the message text afterwards. It is cleaner to build the index message from the file name alone. The test then asserts the exact text "Error while opening file = missing.pscore" and also that `dir.Path()` never appears in the index. That second assertion catches any other place where the path might leak through.

The change-detection step compares the bytes it would write with what is already in the folder and skips a file whose bytes match. That goes wrong when the name in the folder is a symbolic link. Writing through the link changes a file outside the folder. Skipping it because the target happens to hold the same bytes leaves a link in a published site. So a link must always count as changed and be replaced by a regular file, not written through. The test covers both cases. `index.html` links to an outside file with different content, and `staff.html` links to a moved copy holding identical bytes. The run must print exactly those two names, leave the outside file's text and the copy's date untouched, and leave neither name a symlink afterwards.

Upload goes last, after all local writes, so a failed network step never costs the local pages. I test two failures: a closed loopback port and an address with no scheme. Each must end with status 1 and say why on stderr. The closed port gives "The results could not be published: Server not reached" and the bad address gives "Upload address not understood". The index must still exist after the first. The real SFTP and WebDAV paths need their own tests against loopback servers, and those are probably better kept separate from this CLI file.

Other callers of the publication code, such as the GUI's publish path and the championship table that sits in the same index, probably need a look. They may count links or entries the old way.